During a cycle's operative simulation, the walk through the design leaves no record of which boxes it passed or which links it followed. That includes which branch each decision took and any connector jumps to a state. The simulator should gather that path for each cycle, so the route a test bench step took can be shown and checked afterwards.

Right now executeWalkBox returns nothing. A decision overwrites link with next0 or next1, and walkDesign just follows it, so the caller cannot tell whether it followed Next, Next0 or Next1. I want executeWalkBox to return a PathLinkKind, which lives in a walkpath header that this header will include. A decision returns what executeDecision picked, based on takesPathOne. Every other type, the pass-through ones included, returns Next. I could compare link against next1 afterwards instead, but next0 and next1 may hold the same id. Deciding from the outcome is unambiguous, so I'll hoist the Decision case to an early return.

walkDesign then feeds loop.paths. It calls addBox for the start box, and addStep for each link followed, tagged with via. In resynchronise, a connector whose name matches a state gets recorded as a ConnectorJump. The recorder should keep each box and link only once, sorted, even across hundreds of repeated walks. A test should pin that down, and also that columns or cycles outside the run are ignored.